The plugin benchmarks report only per-frame processing cost and peak level. They say nothing about how long a plugin takes to get from loading to ready-to-process. Slow startup matters to users of a host, so the LV2 benchmark, like the VST one, should also print each plugin's instantiation time in milliseconds.

In the LV2 benchmark, measure() creates an lv2host::Instance with Instance::create and then runs blocks to get ns/frame. main() prints the best round's cost, the median and the peak. Creation time is never taken. Result and Rounds are shared with the VST benchmark, which gets the same treatment. So I give Result an instantiateMs field and have Rounds keep the quickest successful value. The quickest is the right figure because the first round also pays for loading the library. A median or the best round's value would mix that one-off cost in.

I time around Instance::create with bench::wallSeconds() and convert to milliseconds. I store it only after a successful create, so a failed create leaves it at zero. The output check comes after, so a plugin with no audio output still has a time set but gets an error. In main() I print rounds[i].instantiateMs next to the existing figures. A test should check that the printed value is the minimum over the successful rounds and that failed rounds never lower it.